Walking a table forward in tag order is slow. Every step of the cursor takes the index's shared lock and descends the B-tree again to find its place, even when the next entries sit in the same leaf it just read. Sequential walks over large tags should cost far less per step. They must still see this program's own changes at once and see other programs' changes after only a short delay.

Right now every next() on TagOrder opens an MdxReadSession, builds a BTree, relocates m_path from m_key and m_current, checks the order and accepts the entry. For a leaf holding many keys, that repeats the same page work once per step. I'll make a forward step that has just accepted an entry also copy the entries that follow it in the same leaf, up to a cap. It checks each copied entry for strict order and stops at the range's high bound. Later next() calls are served from that buffer. I'm not caching pages or sessions, because a small per-cursor buffer of keys and record numbers keeps the relocation logic untouched. A record deleted meanwhile is still skipped, since the cursor reads each record itself.

The buffer must not outlive its validity. Its use is gated on the index epoch matching, the file generation being unchanged (so our own writes show at once), and an age under 50 ms. Because the path is left on the last entry copied, dropping a partly used buffer must reset m_path so that the next move relocates from m_key. first(), last(), setRange(), setEmptyRange() and cancelRange() all drop the buffer. The test should pin down these behaviours: another program's insert shows after 60 ms, our own insert shows on the very next step, and no entry is repeated or skipped.